A program source handed to the render tool is read into memory whole before its size is checked. Given a huge file, such as a sparse gigabyte, the tool reads all of it only to refuse it as too long. It should stop reading soon after the size limit and still refuse with the usual "code is too long" message.

ReadRegularFile opens the path, checks that it is a regular file, and then loops on read into a 64 KiB buffer, appending to out until end of file. Nothing bounds that loop. main reads the source this way, and only later does the program-length check (kMaxProgramBytes) refuse the text. A sparse 1 GiB file therefore costs a gigabyte of memory and reading. I'll give ReadRegularFile an optional cap, most, defaulting to SIZE_MAX in the header so the renopts call and any other callers keep reading the whole file. The loop runs while out.size() < most, and each read asks for no more than std::min(sizeof buf, most - out.size()). That needs <algorithm> and <cstdint>.

In main I pass kMaxProgramBytes + 1. With one byte past the limit the existing check still sees an over-long source and refuses it, and I don't have to add a separate truncation flag. An exact-limit file is still read whole. The test should truncate an empty file to 1 << 30 and expect the refusal "shotcall: vast line 1: the code is too long (more than 3 MB)".